Several front ends share one engine, and today they trip over each other when they change device settings. Finished operation results are handed out once, so whichever client polls first takes results that another client started, and the "device_set" event carries nothing, so no client can tell whose operation ended or how. Each client should be able to find the results of its own operations, with who asked, the outcome and when it finished, however many others poll. The events should say which operations finished. The existing once-only result call must keep behaving as it does now.

Right now AddOperateNode puts a node into g_setVec with the agent, the operate code, a waiting result and a start tick. DevSetCallback matches an answer by MAC alone, fills in the result for every waiting node on that MAC, and after releasing g_setVecMutex posts one bare DEVICE_SET per completed node. CheckOperateTimeout marks overdue nodes OPERATE_TIMED_OUT and posts a single bare DEVICE_SET for the whole pass. The only way to learn an outcome is GetOperateResult, which hands each result out once. With two clients, one drains results the other is waiting for, and the node does not even record who asked.

I want a record of finished operations that is read without being taken. The obvious alternative is to stop GetOperateResult from consuming. I reject that because existing front ends depend on the once-only behaviour, and the list would then fill up to its s_maxNodes limit. So I keep g_setVec and GetOperateResult unchanged and add a separate bounded feed beside them, guarded by the same g_setVecMutex. Each entry holds a sequence number from a counter that only goes up, a copy of the node, and the finish time formatted with FormatNow. A reader passes the last sequence number it saw and gets everything newer that is still held, oldest first, plus the newest number so far. Every client can then follow the feed at its own pace. The window is capped at OPERATE_FEED_SIZE and drops its oldest entry when full.

To tie results to clients, OperateNode gains a sender string. AddOperateNode and ExecOperate take it as a trailing parameter that defaults to empty, so current callers still build. The request handlers that start operations probably need to pass the client's name, and each of them still needs a look. One helper, called with the lock held, appends the finished node to the feed and returns the JSON describing it: seq, sender, operate, result and the MAC as text. The event payload is built under the lock, but PostEvent still runs after the unlock, as it does today. The payload is dumped with the replace error handler so that a sender that is not valid UTF-8 cannot make the dump throw.

I keep the shape of the push channel as it is. DevSetCallback still posts one event per completed operation, because a front end may count those events against the operations it started; each event now carries an "operations" array with one item. The timeout pass still posts one event per pass, now with every operation that timed out in it. The trap feed in another file follows the same pattern, which keeps the two readers alike.

Edge cases. If appending to the feed throws under low memory, the entry is skipped but its sequence number is still used. A reader then sees a gap and can fall back to GetOperateResult. The read copies entries inside a try as well, so a short read just means the reader asks again. If g_setVecMutex was never created, the read returns nothing with last 0. A reader that falls more than the window behind silently loses the oldest entries; it can only tell from its own last number and the first sequence it gets back.

A test should check that sequence numbers run 1, 2, … across both answered and timed-out operations, and that the sender given to ExecOperate comes back in the feed and in the event. It should check that reading twice returns the same entries and that GetOperateResult still hands each result out exactly once. It should cover that one answer for a MAC with two waiting operations gives two events of one item each, that a timeout pass gives one event listing all its operations, and that after more than OPERATE_FEED_SIZE finishes only the newest are kept, while last still reports the highest sequence number.